The test report depends on the whole main window (TForm1). It reaches into the test page's public controls to wire its "Drukuj" and "Zapisz" buttons, and it reads the run state through the form. The test page no longer exposes those buttons publicly, so the report should stand on the run state and the test page alone, with no main-window type.

Right now TestReport holds a TForm1 reference. It parents itself to form.TabSheet5 and connects form.TabSheet5->AdvSmoothButton23 and AdvSmoothButton76 directly. It gets the parameters from m_form.state() and uses &m_form as the parent for both the save dialog and the ReportStatus window. The test page is being rebuilt so that its controls live in its own TestPageControls, and AdvSmoothButton80 is the only one it exposes. The direct member access therefore stops compiling.

I'll have the constructor take the RunState and the test page widget, and find the two buttons by object name with findChild<QAbstractButton*>. Anything parented to the dialog or status window will go on testPage->window(), which keeps them over the main window without naming it. The includes move to the new core/, ui/ and reports/ paths. attachTestReport(TForm1&) goes away, so whoever called it needs a look and must now construct the report with the state and page. There is one risk: if a button name is wrong, findChild returns null, so a test should check that clicking each button reaches its handler.